Loading a feed freezes the reader window. Until the answer arrives and is parsed, the window cannot be used: the About dialog will not open, nothing shows that work is going on, and a slow load cannot be stopped. Loads should run in the background, with a busy cursor over the headline list and the item view while one runs. Pressing Escape in the address box should call off a running load. The save question must name the feed that actually loaded, even if the box was edited meanwhile. A saved feed opened over a running load should take its place and still select its first headline.

Right now `FeedReaderView::loadFeed` returns a `LoadOutcome`, and the tests treat a load as finished by the time the call returns. Some compare the result with `Completed`, and they check the headlines soon after the call. The old `onlyTheNewestLoadAsksToSave` test shows the cost. To start a second load while the first waits, it has to click the button from inside the server's `requestReceived` handler, which runs in a nested event loop. That is the blocking the task is about. While a load runs, the window only processes events from inside the load, so a user cannot open About or do anything else.

I want the reader to start a load and return at once. `FeedReader::loadFeed` will hand back a load number, and the reader will emit `loaded(load)` when that load ends and `loadingChanged(bool)` when it starts or stops. The view then has to remember which loads it cares about. With a synchronous call, "the save question belongs to the newest load" fell out of the return value. Asynchronously there is no return value to check, so I keep a number for the load started from the address box (the one that asks to save) and one for a load started by opening a saved feed (the one that selects headline 0). When a `loaded` arrives for one of them, the view acts on it and clears the number. A load that has been overtaken leaves the slot holding a newer number, so its late answer matches nothing and does nothing. That is why the question comes from the reader's feed address and not from the box. The user may have typed something else by the time the answer comes.

For the busy indication I leave the list and the item view usable and only change their cursor. The headline list needs it on its viewport. The item view needs it on its widget and that widget's children, since a web view draws into a child. The address box keeps its normal cursor so typing still looks normal. Escape in the box cancels only when a load is running; with nothing loading it should leave the box alone. A cancelled load must not change the headlines, must not ask anything, and must leave the box text as it was.

Edge cases to cover: a failing load still ends and still asks, as before. Focusing the box empties it and loads the empty address, which now also has to be waited for. The answer for an overtaken or cancelled load can still arrive later and must be ignored. A saved feed opened over the box's load takes over without any question, either then or when the stale answer comes in.

Every test that loads now has to wait. I'll add a shared test helper for this, one that waits until the reader reports its load ended and one that loads and then waits. All the places in the reader-view and reader tests that assumed synchronous completion use it. The library view tests need the same treatment after each arrow-key open, and they gain a test that the window answers (About opens) while the first saved feed's answer is held.

In the reader-view tests I'll pin down the following. The box's question names the address that loaded, even after the box text has changed. An `openFeed` over a held box load asks nothing, even after the held answer is released, and it ends on row 0 with the opened feed's address in the box. Plain loads leave no row selected, while opening a feed selects the first headline. While a held load runs, the list viewport and the item view show the busy cursor and the box keeps its idle one. After Escape, `isLoading()` is false, all cursors are back to idle, and releasing the held answer changes nothing.